Byte-order helpers are duplicated across the codebase. The GPS binary record parser defines its own big-endian 16- and 64-bit readers. Other parsers and writers (3GF acceleration records, AVI GPS lists, MBR, FAT boot sector, AVI headers) each hand-roll their own shifts or private helpers. The copies can drift apart, and fixing one does not fix the others. All of this code should use one shared set of big- and little-endian read and write routines, and every parsed value should stay exactly as it is today. The GPS binary parser in particular must decode the same fields from the same offsets as before.

Today the GPS binary parser keeps two file-local helpers in its anonymous namespace. Be16 assembles two bytes most-significant first. Be64 folds eight bytes into a 64-bit value the same way. ParseGpsBin uses them for the record type, the comma marker that must equal 0x002C, the timestamp, and the whole/fraction pairs for latitude, longitude and speed at offsets 20/22, 25/27 and 30/32. The shared byte-order header already provides big-endian GetU16 and PutU32 for MP4 work. Its own header comment says so. I am also moving the little-endian helpers from the AVI header into it, so it becomes the one place for byte order.

In this file I include that header, drop Be16 and Be64, and call GetU16 and GetU64 at the same offsets. I expect the header to define GetU64 as big-endian. It is used alongside GetU16 and GetU32, but I still need to confirm GetU64 exists and reads most-significant byte first. If it does not exist, I add it rather than keep a local copy. The anonymous namespace stays, because the DecimalFromParts helper still lives there. I could instead keep per-file helpers and rename them consistently, but that still leaves the duplicates the task is about.

The behaviour around the reads must not change. The record is skipped unless type is 1, comma is 0x002C and stamp is nonzero. The quality and status bytes at 38 and 39 are still read directly. The same goes for the references at 24 and 29, which negate for 'S' and 'W'. Because these are pure refactors, a test should pin down decoding. A hand-built record with known big-endian bytes, including a timestamp with the high byte set, must give the same type check result, stamp, and signed coordinates. Records failing the marker must still be skipped. Matching round-trip tests for 3GF and the FAT boot sector would catch endianness mistakes elsewhere.